The station's subscriber range 20..43, the count of city lines, and the minutes in a day are typed in as bare numbers in many places: the directory parser, the alert rules, the export, the command line and the checker. These copies can drift apart. They should all come from one shared definition, so the limits stay consistent.

In ParseSubscriberDirectory, a key is rejected when it is not a number or falls outside 20 to 43, and both bounds are literals. The same pair shows up in the alert parser, the export row checks, the command-line --subscriber options and RowWriter. Elsewhere the code uses forms derived from it, such as 24 slots, an offset of 20, and `subscriberChoice + 19`. The image layout header is the natural home for the station's shape, so I pull in core/image/ImageLayout.h and compare against kFirstSubscriber and kLastSubscriber. A local constant in each file would just repeat the drift. The bounds stay inclusive on both ends.

The error text still says "(20..43)" as a literal. I leave it as it is for now, but it should probably be built from the constants later. The check itself keeps the same meaning. A test should accept 20 and 43, reject 19, 44 and non-numeric keys, and keep rejecting duplicate subscribers.